Scoring many signals against one fixed target is slower than it should be whenever a signal has non-finite values. Those values drop pairs, and the remaining target values then no longer match the cached copy, so the target is sorted again for every such signal. Sorting the target should happen once per target, even when a signal drops positions. Ranking and quantile binning should also be cheaper. Spearman, mutual information and adaptive bin results must stay exactly the same, including how ties, ±0 and NaN are handled. This matters because the same target is scored against a large number of signals.

Today `prepare_orders` sorts x and then checks whether y is byte-identical to the cached `sorted_y`. If it is, it reuses `order_y` and whatever ranks and bins were derived from it. The callers pass y after finite filtering, though: `finite_view` and the scorer's `finite_pairs_view` hand over `finite_y` whenever `keep_finite_pairs` drops anything. So for any signal with a NaN or infinity the filtered target differs from the cache and gets re-sorted, and the cached ranks and bins are thrown away. Downstream, `for_each_run` finds runs by comparing `values[order[s]]`, which is a random gather per element. `adaptive_bins_sorted` divides once per run, and the bins are stored as 64-bit words.

The fix for the target rests on one observation. Dropping positions keeps the relative order of the kept ones. So the full target's (value, position) order, with dropped positions skipped and each survivor renumbered to its kept index, is exactly the (value, kept position) order that a fresh sort of `finite_y` would give. `prepare_orders` therefore needs the original x and y, the kept x, and whether anything was dropped. It sorts the full target only when the target changes. On a drop it builds a per-position kept index and makes one linear pass over the full order. The alternative of caching by filtered content would miss almost every time, because the drop pattern depends on the signal.

To make runs cheap, I want the sort to leave its 32-bit keys beside the order, in a struct holding `order` and `keys`. The radix path already packs the key in the high word, so unpacking costs nothing. The `n > 0xFFFFFFFF` comparison-sort path has to compute the keys separately. Run detection then compares neighbouring keys. One trap: NaNs all map to the same key, but NaN != NaN, so the old code made each NaN its own run. The new code has to special-case that key to keep ranks and bins identical. ±0 already share a key, which matches `==`.

For the quantile bins, q = ⌊c(s+e)/2n⌋ never decreases across runs. I can track the next multiple of 2n in 128-bit arithmetic and divide only when a boundary is crossed, which gives the same bins as before. MI targets are at most the ladder's last value, so the workspace bins can be bytes, and a static_assert guards that. `adaptive_bins_sorted` becomes a template instantiated for bytes and for the 64-bit public result. In the radix sort the counts fit in 32 bits because n is at most 0xFFFFFFFF there. The "single digit value" skip only needs to look at the count of the first word's digit rather than searching all 256 entries. `keep_finite_pairs` can write every pair and advance the write position only past finite ones, which avoids the branches.

State handling needs care. A target change must reset `y_filtered`, ranks and bins. A drop must invalidate ranks and bins, since they belong to a different y. Going back to a no-drop combination must invalidate them again if the last y was filtered, but it can keep them when y was already the full target. If the sizes of x and y differ, the filtered order should come out empty. I also need to update the header struct, the scorer's lambdas (which now remember only whether anything was dropped), `rankdata` and `adaptive_bin_indices`. `mutual_info_fixed` just calls `keep_finite_pairs` directly.

Tests should pin down three things. First, the sorted keys: neighbours are equal exactly when the values are equal and never for NaNs, and keys do not decrease, on both the small and the radix paths. Second, the filtered target order and keys match a fresh sort of the kept values, over ties, ±0, heavy drops and targets that themselves contain NaN and infinities. Third, the Pearson vector path with gaps at the very end and deep into the sequence.